The network layer's job downloader, QoS context, host cache and application stack all assume the caller holds the service lock, but nothing checks it. The interface header also wrongly claims that everything runs on the worker thread. Unlocked calls from other threads can go unnoticed. Debug builds should catch a missing lock at these entry points, and the threading documentation should be corrected.

Today CJobDownloader::AttachJob, DetachJob and Tick touch held_ and job state with no check that the service lock is held. Tick runs from the timer callback, while Attach and Detach come from callers. The interface header says all of this runs on the worker thread. That is wrong: set-up, sends and closes also come from entry points on the caller's thread. So the real rule is "any thread, lock held", and that is what I want to enforce. I am adding CP_ASSERT_SERVICE_LOCK_HELD from transport/cp_mutex.h at the entry points only, not in helpers like Holds or StopTickIfIdle, because their callers already assert. The same applies to the QoS context, host cache and application stack methods.

A thread-identity assertion would fail for the legitimate caller-thread paths, so a lock-held assert is the right check. Timers and the socket window take the lock again, recursively, around each event, so the assert must accept recursive holding. Tests that pump the loop themselves will trip the assert unless the test body holds the lock. The fixture therefore gets a cpLockGuard member for the duration of the test, and a test should confirm that these paths run cleanly with it in place.